On systems where two foundries make the same font family, the font database lists that family once per foundry, with the foundry in brackets, such as "C059 [urw]". A saved setting that names the family without a foundry, or with a different foundry, does not match any installed entry, so the program drops to a fallback font of the same kind. The font dialog also reports a change when only the foundry differs, and the saved name gets rewritten. The settings should find the family either way and keep the spelling the user already has.

Right now every lookup goes through FindFontIndex. KindOfFontName calls it on a one-element list, and InstalledFontOfKind and InstalledFontFor call it against the installed list. I'm taking it to compare whole names, probably without regard to case. So "C059" never matches "C059 [urw]", and the code treats the family as missing. I need to split a listed name into family and foundry. I'll look only for a trailing " [" … "]" and search from the last " [". The bracket has to close the string and hold at least one character, so "C059 [urw" stays a plain name. Both parts compare with no regard to case.

Lookup should prefer an exact FindFontIndex hit, so "c059 [URW]" picks "C059 [urw]". Only after that should it fall back to the first installed entry with the same family name whatever the foundry. That means "C059 [other]" still finds "C059 [UKWN]" instead of falling to a fallback of the same kind. Two names count as the same family when their names match and one of them has no foundry, or both foundries match. KindOfFontName uses that test, so "Arial [Monotype]" still maps to its Windows kind. I could have stripped the foundries everywhere, but then the choice between two foundries would be lost.

Other places have to change too. The default-font picker FirstOf in the other source switches to the family lookup. ChooseChangedFont should treat a dialog that only adds or drops a foundry as unchanged. Its header comment needs to say so. frmTextBrow::SetFont should store the name it already had when the chosen font is the same family, and the chosen name otherwise. The helpers that name the store rule and the same-family test are public, so the dialogs can use them.

Tests should cover lookup with and without a foundry, the exact-match preference, an unknown foundry, a one-foundry list, a prefix that must not match ("C05"), an unclosed bracket, and the fallback by kind. For storing, they should cover matching and clashing foundries, different families, and an empty saved name.